Resolving many names inside the same folder is slower than it needs to be. Every child lookup searches the folder map again by its full path, even when consecutive lookups hit the same folder, which is the usual pattern. Repeated lookups in one folder should skip that redundant search.

Right now `child` does `folders_[base]` on every call. That means a full ordered-map lookup with string comparisons against the base path each time, which gets costly when paths are long and the map is large. Callers probably resolve several children of one folder in a row. The class already caches iterators for similar reasons, namely `lastFolder_` for `folderReals_` and `lastExpected_` for `folders_`. I'll add one more iterator, `lastChild_`, into `folders_`. If it is not `end()` and its key equals `base`, I reuse it. Otherwise I get one with `try_emplace(base)`, which keeps the default-insert behaviour that `operator[]` had.

A `std::map` iterator stays valid when other entries are inserted. So `lastChild_` remains good as long as nothing erases from `folders_` or clears it. I still need to check whether anything does, and reset the iterator there if so. I'm keeping it separate from `lastExpected_` so the two access patterns don't evict each other. A test should resolve children in alternating folders and check that the listing and lookup counts stay per-folder.